Lambda formatting in the message handler and the code around it does not follow one rule. Some lambdas open their brace on a new line. Some are packed onto one line. Handler registrations are aligned into columns with extra spaces. The forwarded-message name list packs several names per line. This makes diffs noisy and reviews slower, and it means an automatic formatter would keep rewriting these spots. The goal is one consistent brace-on-the-same-line style for lambdas, with bodies on their own lines and one entry per line in long lists. Behaviour must stay exactly the same.

Right now WebMessageHandler mixes several lambda styles. The scriptSink fallback in the constructor, the callAsync closure in runOnMessageThread and the closures that reportError and sendProgress pass to runOnMessageThread put the opening brace on the line after the capture list, in Allman style. The isStandalone fallback, the Plugin::init registration and the callAsync in showNativeErrorAlert squeeze the whole body onto one line. In the playback registration code, the handler names are padded with spaces so the lambdas line up in columns. Every added handler with a longer name forces the whole block to be realigned.

The cause is just that nothing enforces one style. The fix I want is one that a formatter can reproduce and keep stable. The brace stays on the same line as the capture list or parameters. The body always goes on its own indented line, even when it is a single call. The closing brace and parenthesis go together on the next line. Without column alignment, adding or renaming a handler touches only its own lines.

The initializer for the forwarded set in shouldForwardToBridge gets the same treatment: one string per line, keeping the trailing comma. That turns future additions or removals into single-line changes. It also makes the list easy to compare by eye with the registrations in registerPlaybackHandlers. Those two lists need to stay in step, because the set decides what goes over the bridge and the handlers decide what runs locally. I won't reorder or change any entry; the same fourteen names stay in the same order.

The other option the code suggests is to keep the one-liners and only fix the Allman braces. But that still leaves two styles and the hand alignment, which is exactly what produces churn. Forcing the body onto its own line is more verbose for trivial forwarders like handleInit, but it is uniform. It also makes breakpoints on the body line predictable.

Edge cases are minimal because only whitespace changes. I still need to watch that captures stay exactly as they are. That includes the init-capture that moves work in runOnMessageThread, the weak_ptr alive check, and the by-value code, text and codeText in reportError. Comments inside bodies, like the one about the page host's current view, must stay attached to the code they describe. The same style should also reach the neighbouring sources that have these patterns. That covers the playback registration file, the key-text std::all_of predicate, the download thread callbacks, and the page preview test's SetUp, playUntil predicates and alert hooks. Tidying the include order there at the same time is reasonable. The formatter configuration should probably be updated as well so this sticks, but that still needs a look.

No new behaviour means no new test. What must hold is that the existing suite passes unchanged. The preview tests are especially relevant: they check the exact Web::onStart and Web::onPause JSON, and that hostile numbers never stop audio. Those cover the registration and dispatch paths I am reformatting. A formatter check run in CI would pin down the style itself better than any unit test could.